The current-status page's vertical scrollbar has the wrong range. It is sized from the device count once, and ignores how many tiles are actually drawn, the number of columns and the viewport height. The last row can be cut off, or empty space can be scrolled. The range should reach exactly as far as the last row of tiles needs. It should follow every fill and resize, and be empty when all tiles fit.

Today setUpScrolling sets the range to the engine table's deviceCount divided by kScrollRowsDivisor, times kScrollUnitsPerRow. That is a fixed guess. It assumes a column count and a viewport height, and it counts every device instead of the tiles that fill actually drew for the current scope. So the range is wrong after filtering, after a resize that changes columns() or the viewport height, and whenever the guess doesn't match the real layout. I'll compute the range from count_ instead. The number of rows is count_ rounded up over columns(). The height needed is (rows − 1) × kTileStepY + kTileHeight. Whatever exceeds viewport_->height() gets converted to kScrollUnitPx units, rounded up so the last row shows whole. When count_ is zero or nothing is hidden, the range is zero.

This goes in a helper, updateScrollRange. setUpScrolling calls it before resetting to 0, and so does the end of fill. The resize and relayout paths probably need to call it too, which I still have to check. Using setMaximum lets Qt clamp the current value when the range shrinks, and that should scroll the tiles back through the valueChanged path. drawTile no longer bumps count_, so fill sets it only once. Tests should pin the range for exact-fit, one-pixel-over, empty and partial last-row cases, and check the value clamping after a shrink.